Two report test files each keep an identical private helper that lists the visible print windows, and two end-to-end tests each carry the same copy of a polling loop that waits for a process's window. The copies can drift apart. The test code should share a single helper for each job, so the tests all behave the same way.

At the moment this test file defines its own openForms(). It walks QApplication::topLevelWidgets(), keeps each widget that qobject_cast turns into a visible PrintForm, and returns the list. cleanup() closes every form in that list, then waits with QTRY_VERIFY until the list is empty. The test for a failed print window also checks that no form is left open. Another report test has a copy of the same function, word for word. Neither copy is special to its file, so the helper belongs in the shared report_test support code as open_forms(), next to case_lines and sample_texts. I will drop the local definition here and call report_test::open_forms() at the three call sites.

The support header only needs a forward declaration of report::PrintForm. The support source then includes QApplication and print_form.h. The behaviour must stay exactly the same: only visible top-level PrintForms count, so a closed form that is waiting for DeferredDelete still drops out of the list. The two e2e tests repeat their window-wait loop in the same way, and I will move it into the XWindows header, keeping each caller's own timeout. The existing tests are the check here: cleanup and the failed-window assertions should still pass unchanged.